The synthetic spec corpus picks the kind of every line independently, so lines of different kinds are shuffled together. Real generator output writes facts of one kind in runs: a table's attributes each followed by its properties, blocks of rules, body lines. Because of this, benchmarks of the line classifier run on input that is unrealistically hard to predict. The corpus should have realistic runs, and a corpus written by the old generator should be regenerated.

Right now `spec_file` calls `fact` once per line, and `fact` draws its own `pick` from 1 to 100 each time. So the kind of the next line never depends on the one before it. A classifier that gains from branch prediction gets measured on the worst case, not on what real files look like. I want the generator to draw a kind and then emit a run of that kind. So `pick` becomes a parameter of `fact`, and the loop in `spec_file` draws `pick` and a run length from 1 to 16. Inside a transaction, an attribute line (pick above 10 and at most 35) is followed, with 60% chance, by a property line, which I get by passing pick 40. I keep the inner loop checking `out.size() < size` so files still stop at the requested size. One thing to watch: the `levels.empty()` fallback inside `fact` still forces a level line, so the first line of a run can differ from `pick`. That is fine.

Since the output stream changes, any cached corpus is now stale. The corpus writer's version marker has to be bumped so the files get rewritten. To make the effect measurable, the line-scan benchmark should run both in file order and on a deterministically shuffled copy. The gap between the two shows what branch prediction is worth to the classifier.